The configuration file editor always writes files in the classic format, and a user has no way to ask for the strong format, either when creating a new file or when changing the password of an existing one. Users should be able to pick the format from the command line. Existing files must never be converted by accident.

Today apply_value in the option parser has no option for the file format. The password change goes through reencrypt_keys, which keeps every key in the same cipher under the new password. The other code already knows about a strong format, through tree protection and strong_keys, but nothing on the command line picks it. I'll add an -F option that takes the exact word "strong" or "classic" and stores it in the new optional format field of command_record. Any other word is rejected. That includes "Strong" and an empty value, because I compare with strcmp and not case-insensitively. If -F is given twice, the later value wins, since each one just overwrites the field.

The usage text gets a line saying the option applies to -y or to a new file only. The run code has to enforce that: an existing file is refused when the requested format differs from the one it has. Tests should cover the attached form -Fclassic, -F with no value, bad words, a repeated -F, and the new usage line.